The GIF encoder source file does not match the project's formatting conventions. Trailing comments use one space before `//` instead of two, and a blank line sits between the Qt includes and the standard-library include. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later changes show only real edits.

The file already builds and the encoder works. Only the whitespace is out of line with the rest of the codebase. The closing braces of the anonymous namespace and of `pg` have `// namespace` comments with a single space before them. So do the trailing comments on the background colour index, aspect ratio and local-table bytes in `encodeGif87a`. The project style, probably enforced by the formatter configuration, wants two spaces. The include block also has an empty line between `<QHash>` and `<algorithm>`. I am removing it so the includes form one group, which matches what the formatter produces here.

I'll apply exactly the formatter's output rather than restyle by hand, so that rerunning it gives no further changes. No logic is touched. The header bytes, colour table writing, `quantise`, `gifLzw` and `saveGif87a` stay as they are. Existing tests that encode a GIF and compare bytes should pass unchanged. The only new check worth having is that the formatter reports this file clean. Other files may need the same pass, which I'll check separately.